Clicking a tab writes the current conversion to the settings even when the "remember last conversion" option is off. The next start then finds saved values and shows the option as on again. While the option is off, tab clicks should save nothing. While it is on, they should still be saved.

Today a tab click in the navigation code shows the chosen page, focuses its convert field and stores the conversion whatever the option's state is. The current test even pins this down under the name "…SavesEvenWhileTheOptionIsOff". The other remembered-conversion tests describe the same leak as a three-state behaviour: an unchecked option can come back checked after the user merely picks another tab. That is the cause. The tab handler's save path ignores the option, so whether the option is on ends up being inferred from stored data. I mean to gate the tab save on the option, just as the other user moves (category, list choices and now reverse) have to be gated. I will not clear the file after the fact.

In the navigation test, I first click tab 2 with the option off and expect Stored() to stay an empty Conversion. Then I turn the option on with OnRememberLastConversion, click tab 1, and expect Stored() to equal OnScreen() with subtype "Mole". The remembered-conversion tests also need to switch the option on where they expect restoring.